Every screen that gets pushed onto the navigation stack carries its own identical copy of the title-bar back and home handlers: pop one level, or pop to root. This duplication should go. Pushed screens should share a single behaviour for these handlers, so that fixing or changing it happens once.

Today SIMPackageChooseVC derives straight from ViewController. It defines backAction, which pops the navigation controller one level, and homeAction, which pops to root. Both run only when navigationController() returns non-null. The same two bodies appear nearly word for word in many other screens, for example ChoosePackageVC, CommitVC, ShowWebImageVC and ProductsListVC. I plan to rebase these screens onto a shared PushedScreen base that holds the two handlers once. Each screen then drops its own overrides.

This file needs two edits: swap the base in the constructor and delete the two methods. The header must change as well, so that it declares the new base and drops the overrides. tableView_didSelectRowAtIndexPath still calls navigationController() and pops by itself, so the NavigationController include must stay. The base class needs to keep the null-navigation guard, and its handlers have to be virtual so a screen that needs different behaviour can still override them. A test should push this screen and check two things: back returns to the previous controller, and home returns to the root.